On Windows the file service takes the names the target sends as bytes in the ANSI code page, but the target and the rest of tolvane speak UTF-8. A file the target calls "été.txt" ends up under a garbled name, and a name like "✓.txt" cannot be made at all. Directory listings also come back in the code page. UTF-8 names should mean the files of those names, both beneath a service root and with none. That covers making, opening, renaming, finding and removing them, with listings returned in UTF-8. A name that is not valid UTF-8 should still work as an ANSI name.

Today the Windows side goes through the narrow run-time and Win32 calls. The directory search fills a _finddata_t and hands search_entry.name straight to find_record_set_name. Opening, renaming and removing beneath the root probably pass the bytes on the same way. Windows reads those bytes in the ANSI code page, so the two bytes of UTF-8 "é" become two separate characters. Characters the page lacks, such as ✓, are lost entirely. Converting the result of a narrow search after the fact cannot fix that, because the name has already been degraded to '?' by then.

So I want every name to cross into the wide API. A small helper pair, wide_name and utf8_name, decodes the target's bytes as UTF-8 into UTF-16 and encodes found names back to UTF-8. The search moves to _wfinddata_t. Bytes that are not valid UTF-8 are decoded in the ANSI code page instead, so older callers sending code-page names keep working. I prefer this to switching the process code page to UTF-8 globally. That switch would remove the fallback, and it depends on the system rather than on us. The confining code has to take the same path for its root and each relative name. The open, rename and remove calls need it too, as does the case where no root is set at all.

Several edge cases matter. Wildcard patterns contain UTF-8 too, so "é*" must match. A lone byte 0xE9 is invalid UTF-8. Under Windows-1252 and similar pages it means é, so it has to reach the same file as the UTF-8 spelling. Under other pages it means something else, and a test can only assert that equivalence where wide_name("\xE9") yields U+00E9. Listing output must be UTF-8 whatever the page is.

The test in this file pins several things. It checks that the file on disk has the wide name é t é .txt, looked up with GetFileAttributesW, and that it reads back. It checks that a listing returns the UTF-8 name and that a UTF-8 pattern matches. It renames the file to a name outside the code page and back, through the ANSI spelling where the page allows. It then removes the file and confirms it is gone. Making and removing a file is repeated without a root via confine_open_root(nullptr), checking for the wide name in the current directory. The host-side file service tests should check the same round trip from the target's view.